The hang-up tests that stall a caller mid-send, and the matching benchmark, do not really stall the gallop door. They blast hundreds of "I" plus carriage-return keystrokes in one write. A pause prompt drops any keys that arrived before it, and "I" may not be the right command for gallop, so the output pipe may never fill. The busy-flag test for gallop also checks too early, before the door has passed its pause and begun waiting on the flag. The stuck state should be reached as a real caller would reach it, for each door.

Today CallerWhoStopsReading builds one string of "I\r\r\r\r" repeated 200 times, sends it all at once, sleeps 2000 ms and asserts that the door has not exited, which is meant to show it is blocked on send. The same string is used for gallop and ledger32. The gallop busy-flag test sends "5" and sleeps only 700 ms before it checks the process and ends the call, and the benchmark does the same thing with 300 ms.

The problem has two parts. First, a pause prompt throws away keys that were queued before it appeared. When the whole burst lands at once, most of it is probably lost at the first pause, so the door never produces enough output to fill the buffers between door and caller. The test then ends the call while the door is in a key wait instead of a send stall, which is a different scenario from the one its name claims. Second, the screen that is redrawn again and again has to be door-specific. For gallop that is "?", which draws the menu again. For ledger32 it stays "I".

I will add a keys field to StuckCase and fill it in for each instantiation. I will send that short sequence 200 times with a 10 ms sleep between sends, so each chunk reaches the door after the prompt is up, the way typing would. Because the output now builds up during the loop, the closing settle can drop to 1000 ms. I could have kept one large write and added a door-specific pause, but the drop-keys behaviour would still lose most of the input, so pacing the sends is the real fix. For the busy flag, I will raise the sleep to 1500 ms so the check lands past the horse's pause and inside the flag wait. The benchmark mirrors both changes through a small helper lambda that takes the keys, and its settle goes to 1500 ms as well.

The tests should still show that the door is alive at the assert, which proves it is waiting, and that the end time follows the BBS hang-up or SIGTERM rather than the stall. Test names are unchanged because they are built from door and ending only.